The floating lyrics overlay is rough in ways the tests never see. Its hover toolbar and resize grip pop in and out instead of fading, with no window shadow to match. On a high-density screen, nobody checks that the outline is drawn at full resolution. A change of line can stall while the new line is drawn. I want the chrome to fade in and out, ignoring clicks as it fades away, and lines drawn ahead so a change is instant. The overlay tests should cover all of this on a plain screen and on a pixel-ratio-2 screen.

Right now the overlay test fixture builds a plain desktop widget with the overlay view inside it, always at pixel ratio 1. The hover test expects the toolbar to vanish the moment the pointer leaves. The outline cases only cover four light and dark combinations at density 1. The screenshot test saves just the hovered and resting states. None of that exercises the fade, dense screens, or lines drawn ahead. Once the chrome animates, the immediate-hide expectation in HoverBringsTheChromeOnlyWhileUnlocked would fail outright.

For density I need a second screen that tests can actually land on. The offscreen platform accepts a config file describing screens, but only when the application starts. So the file-scope initializer in the anonymous namespace writes a JSON file with a "plain" screen at dpr 1 and a "dense" one beside it at dpr 2, then sets QT_QPA_PLATFORM before GuiFixture creates the app. I name the file with the process id so parallel test processes don't clobber each other. I should check that getpid and QDir are reachable from this file's includes. `make` takes a pixel ratio, looks for the screen with that ratio, sets the desktop onto it and moves the desktop into that screen's geometry.

In the outline test the case gains a pixel ratio. I assert the shot's devicePixelRatio equals the requested one, since otherwise a 2x case could quietly pass at 1x. outlinePixels counts device pixels, so the thresholds of 500 and 50 scale by the ratio squared. The screenshot names gain an "-at-Nx" suffix so the 1x and 2x files don't overwrite each other. I add the dense cases for both appearances with the outline on, plus the dark one with it off.

For the fade, I think checking the end states is better than sampling the animation frame by frame. Right after hovering, opacity is below 1 and the widgets are already visible. qWaitFor then reaches full opacity, where the grip sits at its resting opacity of 0.55. On leaving, the toolbar and grip turn transparent for mouse events at once, so a fading control can't be clicked. Only afterwards do they hide, with opacity back at 0. The screenshot test waits out the fade before the hovered and resting shots, otherwise it would capture a half-faded frame. It also adds a locked-under-pointer shot, and a dense outlined shot made by rebuilding the view at ratio 2 after turning the outline setting on. The light and dark passes explicitly set the outline off at first, so those shots don't depend on whatever the default is.

LyricLineRenderer becomes a QObject that can prepare a line on a worker. The test I care about is that a line drawn ahead is pixel-identical to one drawn synchronously by draw. Otherwise, lines would subtly change look depending on whether the prefetch won the race. It should also check that readiness is keyed by pixel ratio: after preparing at 2, the same line at ratio 1 isn't ready. And the finished image keeps devicePixelRatio 2. I use a mixed CJK and Latin line with an outline and a translucent stroke so antialiasing and the halo are both compared.

Elsewhere, the window controller moves to a shadow panel whose shadow opacity follows the view's chrome opacity. Without a compositor that shadow gets no margins, and the controller test covers that. A benchmark also measures a line change with the lines drawn ahead.